A test file defines its own helper, a second database connection that holds the catalogue's write lock. Other tests now need the same way to make the database refuse writes, for example to check that removing a DCP fails cleanly. The helper should live in one shared place, so every test file uses the same lock behaviour.

Today this test file keeps a private WriteLock in its anonymous namespace. It opens a QSQLITE connection named "another-process" to the catalogue path and runs BEGIN IMMEDIATE, recording success in held. On destruction it rolls back, closes the connection and removes it. New tests for DownloadManager's guarded removal need exactly this. That code now commits the DCP's rows in one transaction and throws when the commit fails. Copying the class into another file would give two connections under the same name that can drift apart, so I am moving it into the CatalogueCheck header. That header already gathers database checks for tests and gets a QSqlDatabase include for the move.

Here the local definition becomes a using-declaration for CatalogueCheck::WriteLock, so the existing uses, held checks and the DatabaseLocked fault compile unchanged. Two locks alive at once would clash on the connection name, so tests should keep to one at a time. The existing locked-database tests should keep passing after the move.